When the server sends a line longer than the receive path keeps, the chat window drops it without a word, so a user never learns that a message went missing. The window should instead put a short notice in the chat log, at the place where that line would have appeared, saying that a line from the server was too long and was dropped. The receive-path fuzzer must then expect that notice in the same position, so that it goes on checking the real path against line-by-line dispatch instead of failing on every oversized line.

Today the fuzzer builds its expectation with ReferenceLines, which cuts the stream at CR LF, lone CR and lone LF. It keeps a line only when `p - start <= LineBuffer::MaxLineLength` and otherwise leaves it out entirely. That single list serves two purposes. It is compared with what a LineBuffer gives out, and the same lines are handed one by one to DispatchLine to build the "direct" window snapshot that the real path must match. Once the real path puts a notice in the chat log for each oversized line, the direct snapshot lacks those notices and the two windows no longer agree.

The fix is for the reference to keep oversized lines as placeholders, in their places, instead of forgetting them. The position matters because the notice belongs exactly where the missing line was. A plain count of dropped lines cannot put it between the right neighbours. An empty QByteArray cannot serve as the marker either, because an empty line is a real line: two LFs in a row produce one. So I give each reference entry its bytes plus a dropped flag. A dropped entry carries no bytes, since none are needed.

The two uses then take different views of the same list. The framing check still expects LineBuffer to give out only the lines within the limit, so I filter the dropped entries out into a separate list and compare the cut against that. That keeps the buffer's contract as it stands, and any notice comes from further up the path. Exactly where the real path adds it still needs a look, probably in the window's read handling. For the direct window I walk the full list in order. I call DispatchLine for kept lines and AppendNotice on main->TxtGet with the shared notice text for dropped ones. Using the same function that builds the production text keeps the wording from drifting between the test and the app. The header comment that states the invariant also needs a clause about the notice standing in the dropped line's place.

On edge cases, a line of exactly MaxLineLength bytes is kept and one byte more is dropped, and the comparison has to stay inclusive. A CR LF pair still counts as a single end. Consecutive oversized lines must yield one notice each, with nothing merged. Because a final LF is always added to the stream, there is no unfinished last line, though the reference still leaves one out if it ever occurs.

With this in place, the fuzzer pins down several things. Every oversized line in the real path produces exactly one notice, in order among the dispatched lines, whatever the arrival cuts. The line buffer still never hands out an oversized line, and it still holds no more than the limit after giving out its complete lines.